When help is opened from inside a modal window, such as the print preview's Help button or F1 in the printer set-up, the help window comes up but ignores the user's clicks and keys until that modal window closes. Help must be usable while the modal window stays open. Once it closes, help should belong to the main window again and still close with it.

Today bringUp only places the viewer, then shows, raises and activates it. The viewer is a window owned by the main window. An application-modal dialog blocks every window outside its own transient chain, so the window system throws away input to the help window even though it sits on top. The fix is to have the help window depend on the modal window for as long as it is open. When bringUp runs, I check QApplication::activeModalWidget(), leaving out the viewer itself. If a modal window is open, I set the viewer's native transient parent to that window's handle. If none is open and the handle has no transient parent, it may have lost it with an old modal window, so I set it back to the parent widget's window. When there is no handle, or the handle already has a transient parent, it is the usual case and I change nothing.

I use transient parenting rather than changing the viewer's modality or reparenting the QWidget. That keeps ownership, and with it the quit-with-main-window behaviour, untouched. Both windows need native handles first, so I call winId() on each. The test should click through the window handle while a modal dialog is open, click again after the dialog is gone, and then confirm the help window still closes with the main window.